In lunar input mode, pressing a day on the month view writes only the lunar day into the day box. The year and month boxes and the leap-month box keep their old values, so together they can name a different day from the one pressed. Across a lunar new year or into a leap month the selection goes wrong. A press, like a key move, should make the boxes hold the pressed day's whole lunar date.

Today the month-view test for lunar mode only checks that pressing 2000-01-06 puts "30" in the day box and that `state.convertedLunar` becomes lunar 1999-11-30. Writing the day alone lets the month and year boxes go stale. The lunar entry is then read back from the boxes, so the moment it lands on can be a different Gregorian day. The related date-entry test used to expect a shown date of 2023-03-11 after pressing 2023-02-10, which is that drift. The fix is for the press to write the year, month, day and leap flag of the pressed day's lunar date. The panel naming should also come from the selected moment, not from the raw box text.

In this test I'll pin down the year box "1999", month box "11", day box "30", the leap box unchecked, and `state.selectedDay` equal to 6. The last check shows the pressed Gregorian day is really the one selected, not just a converted value. The leap-month and new-year cases are covered by the keyboard and date-entry tests.